When a write to FILE.INF fails or a run is interrupted, the catalogue can be left with a half-written record that corrupts later reads. Each run's record should reach the file whole or not at all, and the movies found before a fatal error or interruption should still be recorded.

Today each catalogue line goes straight to `catalogue.stream` as it is produced. `require_written` ends the process as soon as one line is refused, so whatever lines were already written stay in FILE.INF as an unfinished record. An interruption in the middle of a run leaves the same kind of fragment. The cause is that the record is written piecemeal. So I keep the record in memory as `CatalogueWriter::record`, in the file's exact bytes. `open_catalogue` starts it with the volume line. `append_catalogue_record` then writes it in one piece and closes the file, returning false instead of exiting. On a refused or short write, I probably use the new `truncate_file` to cut the file back to its length before the append, so nothing partial stays.

`append_record_early` covers fatal errors and interruptions by appending the movies found so far. It must not append twice if the normal path already ran. Every caller of `require_written` has to move to the new flow. Tests should pin down three things. A refused write leaves FILE.INF byte-for-byte as before. An interrupted run yields one complete record of the movies found. A normal run appends exactly one record.